Installs do not check free disk space up front, so a disk that is too small is only found once the download or unpack fails. Tests need to reach a space check through the shared install sandbox. Tests that count or script requests must stay unaffected.

Today the sandbox's makeInstaller builds the installer from defaultInstallerLayers, pins the system version to a fixed one, optionally swaps in a given extractor, and sets the temporary folder to the sandbox's tempDir. The installer is getting a diskSpace layer, and without it no space is checked. A space check costs an extra request for the archive's end, and many existing tests count or script the server's requests. So I would rather not inherit whatever the default layers put in diskSpace. I make the sandbox leave it empty unless a test passes one, as a second defaulted parameter after the extractor. That keeps every current caller unchanged.

The header comment should say this plainly. Every layer is the real one except those given, the temporary folder is the sandbox's, and with no diskSpace there is no check, because of the added request. I also forward-declare DiskSpace, or probably include it, so the header compiles.

The disk-hazard tests can then pass a real storage-backed check over a small tmpfs, or a fake that reports plenty of room. That lets them test two things: refusal before the archive body is fetched, and a full disk at each stage that is still caught while writing.